The notebook's clipboard support is only tested inside our own process. Nothing shows that text copied from the notebook reaches other programs correctly, or that rich text another program places on the clipboard pastes with its formatting. We need a test that exchanges data with a real separate process in both directions. It must show that pasted RTF keeps its bold formatting, and that a copy offers the native rvf format, plain text and RTF, which another program can read back intact.

The existing test CopyOffersThreeFormatsAndPasteTakesTextOfOtherPrograms exercises Copy1Click and Paste1Click, but it stays in this process. Clipboard ownership, delayed rendering, and format registration may behave differently when the other end is a separate program. So I want a test that starts a helper executable. That is why the file now includes helper_process.h. I assume HelperProcess supports launching with arguments, WaitForWindow, WaitExit and ExitCode, though I still need to confirm its interface and that the helper knows the --title, --clip-put and --clip-dump options.

For the paste direction, the helper puts an RTF string with a bolded "From" plus a plain "From helper" fallback, and creates a window with a unique title. I wait for that window so I know the clipboard is populated. Then I paste while the helper is still alive inside a scope, because the clipboard data may depend on the owner process. The assertions check the full text, that the first item's text is exactly "From", and that its style has fsBold. This proves RTF won over plain text.

For the copy direction, I select all, copy, and run a dumper that writes what it finds into files. The base dump file reports "rvf=1", meaning the native format is present. The .txt dump should equal "From helper". The .rtf dump gets parsed back with LoadRTF into a fresh TRVDocument, and its first item must again be a bold "From". Using 10-second timeouts keeps a hung helper from stalling the whole suite. I also need ReadWholeFile and the dir fixture to be available here. They probably already exist in the test file.